The demo database's stock balance check assumes every row of AC_SALDOSLAYOUT names a position that exists in MA_POSICIONES. The demo data now also carries stock for a deposit kept without positions, where a balance has a null position. Such a row makes today's check fail even though the data is right. The test should accept those rows and prove that they really occur. It should still demand a real position wherever one is named, and it should check that a positionless balance never carries a lot.

The test StockBalancesAgreeWithLotsSerialsAndPositions checks positions in two steps. First it checks that every non-title position (TITULO = 0) in MA_POSICIONES has a trimmed IdPosicion of exactly 10 characters. Then it counts AC_SALDOSLAYOUT rows for which no matching MA_POSICIONES row exists on IdDeposito and IdPosicion with TITULO = 0, and it expects that count to be zero. A row with a null IdPosicion can never satisfy the equality in that subquery, so every positionless balance lands in the count and the test breaks. The demo stock for a deposit without positions is intended, so the check is the thing to fix.

I will restrict the orphan count to rows where s.IdPosicion IS NOT NULL, so a named position must still exist. Loosening the check alone would let a broken seed pass quietly, so I also pin two facts about null-position rows. At least one must exist, which proves the case is covered. None may carry a non-null NroLote, because a balance without a position should never be a lot.

I considered excluding deposits by name. I prefer the NULL test because it states the rule without tying the check to a particular deposit. I keep the overall AC_SALDOSLAYOUT count check and the V_TA_DEPOSITO_MM check as they are. The comment explaining the position layout needs a clause about the exception. One open point: if the seed ever writes an empty string rather than NULL for a missing position, these conditions would treat it as a named position. That still needs a look.